The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks, so the test support code does not build there. The tests need to build and run on Windows (under a Wine prefix) and still get a fresh, unique, empty folder for each test.

Right now the TempFolder constructor builds a "sceneapi_test_XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. If that call fails, it throws "mkdtemp failed". On Windows there is no mkdtemp, so this header stops the Windows test build, and the registry-backed RegistryFiles and the new registry tests depend on it. I keep the POSIX path exactly as it is and add a Windows branch behind _WIN32.

The Windows branch takes the system temp directory and appends "sceneapi_test_" plus a number from std::random_device. It accepts the candidate only when std::filesystem::create_directory returns true, which means the folder did not exist before. That gives the same "newly created, ours alone" guarantee that mkdtemp gives. I would rather not use tmpnam followed by a separate mkdir, because another process could take the name in between.

If the name is already taken, the loop tries again, up to 100 times, and then throws "no temporary folder". If create_directory fails for a real reason, it throws on its own. I also include support/windows_posix.h there, probably for the other POSIX calls this helper makes. A test should check that two TempFolder objects get different paths that both exist.